The Extents overload of voxel_count multiplies the three extents in 32-bit arithmetic. When one extent is zero but the others are large, that product overflows before it reaches zero. An empty volume should report zero voxels whatever its other extents are.

Today voxel_count(const Extents&) returns e.d0 * e.d1 * e.d2 directly. The int64_t overload next to it checks that the product fits in 32 bits, so extents that passed those checks index safely. An empty volume is different. Something like Extents{INT32_MAX, 4, 0} holds no voxels, but multiplying d0 by d1 first already overflows an int32 before the zero is applied. Signed overflow is undefined, so the answer of zero cannot be relied on.

My fix is to return 0 as soon as any extent is zero. Otherwise I widen the product with int64_t{e.d0} and narrow the result back to int32_t. That narrowing is correct for extents that passed the checks. I don't want to route through the optional-returning overload, because that would mean deciding what to do with nullopt for an empty volume. Tests should cover a zero in the last position, a zero in the first position with INT32_MAX in the others, and an ordinary volume such as 181×217×181.